The Win32 UI code still uses its own local helpers to convert text to wide strings, including the fatal exception dialog. Text conversion should come from the shared platform layer so every Win32 caller converts the application's narrow text the same way, in one place.

Today ReportException pulls in the local win32/WideText.h and calls toWide twice, inline, inside the MessageBoxW call. The first conversion is for app::ExceptionReportText(message) and the second is for app::ApplicationTitle(). The temporaries live until the end of the full expression, so the pointers are valid, but the call is dense. I am moving this file onto the platform::win32 header and its widening helper, along with the other Win32 callers: the window text helpers, CorrespondenceWindow, ProgressWindow, UnitsListView and the program path lookup. I could keep a forwarding toWide shim in the old header, but that would hide which code still depends on the UI-local API.

While I am in this function, I am turning the text and caption into named std::wstring locals. Their lifetime is then obvious, and the call matches how the window constructors now build their captions. The dialog flags MB_OK | MB_ICONSTOP | MB_TASKMODAL stay unchanged. Any remaining includes of the old header still need a look. A test should check that the text and title survive conversion unchanged, including non-ASCII and empty messages.